Today a program's overlapped read has no counterpart in the kernel I/O layer. Only device-control requests can be built, so a driver test cannot send a read that the driver keeps pending and completes later from some other context. There is also no cleanup when the issuer goes away. If the thread that sent a request ends, or its whole process exits, any request a driver still holds stays queued forever and is never cancelled. Windows does cancel such requests. Drivers that queue reads need both paths exercised: the pending read, and the cancel that follows when its thread or process ends.

Right now a request is tied to its sender only through Thread_, the requesting process. Nothing records which thread issued it, and nothing reacts when a thread or process ends. Requests live in IrpState's pool, and each IrpRecord tracks whether the request is live, whether it has completed, its serial, and how far down the stack it has been passed (lowest). That is enough to tell which requests a driver still holds. A request is held when it is live, not completed, and lowest is below StackCount, meaning it was actually handed to a driver.

I'll add a build call for an asynchronous read that mirrors the device-control builder. It validates the device, allocates an IRP with the device's StackSize, fills the next stack location with IRP_MJ_READ, the file and the length, and then picks the transfer from the device flags. For DO_BUFFERED_IO it uses a zeroed system buffer that is copied out on success. For DO_DIRECT_IO it uses an MDL locked for write, freeing the MDL and the IRP if probing fails, with the method set to METHOD_OUT_DIRECT so completion unlocks it the way an out-direct ioctl does. Otherwise it passes the user buffer as is. RequestorMode is User when there is a current process. The new IssuingThread field records CurrentThread(). AccessMode moves out of the I/O header, probably because the thread calls now take it too.

For cancellation I'll write one routine that takes either a thread or, when the thread is nullptr, a process. The core thread code calls it through detail::CancelRequestsOfThread when a thread ends. That entry point guards against IrpState not existing yet, so ending a thread does not create the I/O state. For process exit, IrpState registers a cleanup callback with sim::ProcessTable in its constructor and removes it in its destructor. The table may already have been torn down at that point, so the destructor looks it up with FindExtension on the current machine, if there is one, and skips the removal when the table is gone. CoreState does the same thing with its own cookie.

The tricky part is reentrancy. A cancel routine may complete, free or reuse IRPs while I am still walking the pool, so I can't cancel in place. I first collect pairs of IRP pointer and serial. Then, for each pair, I check with FindRecord that the same request still exists under that serial, and I skip any request whose Cancel flag is already set. The serial check catches a slot that was freed and reallocated in between. A process match uses Thread_ and a thread match uses IssuingThread, so requests from system threads, which have no process, are only ever cancelled by their own thread.

Requests that were built but never sent are left alone, because lowest has not moved. Completed requests are skipped as well. The process-cleanup path runs at passive level in the process's context, which is what CancelIrp and cancel routines that take spinlocks expect.

Tests should cover several cases. A buffered read pended in a cancel-safe queue should be cancelled when its issuing thread ends, with the event signaled and the IOSB showing a cancel. The same read should be cancelled when the process ends. A cancel routine that completes a second held request must not lead to a double cancel. A direct read on a buffer that can't be locked should return nullptr, as should a null buffer with a nonzero length. After a successful buffered read, only Information bytes should reach the caller's buffer. Tearing down the machine in either order of the extensions must not crash.